Three small spots in the lexer source are noisier than they need to be, and no behaviour is wrong. One is the float parser's unused-binding workaround. Another is a switch comment that reads like a claim the compiler can't check. The last builds a temporary token just to push it. The aim is to tidy these without changing lexing results.

In float_value, the structured binding from std::from_chars pulls out a pointer it never uses, so `(void)rest` is there only to silence an unused-variable warning. Keeping the whole result object and checking `read.ec` against result_out_of_range says the same thing with no dummy binding. The fallback stays as it is: text with a nonzero whole part gives infinity, otherwise 0.0. In next_token, the Space case does `continue` with a comment calling it unreachable. I keep the `continue` as a harmless fallthrough guard and move the comment onto the case label so it simply notes that the earlier loop skips spaces. In tokenize, pushing a braced SpannedToken can become emplace_back with the three fields, provided SpannedToken stays an aggregate. Emplacing an aggregate needs C++20 parenthesised aggregate initialisation, so I still need to check the project's language standard.

Nothing observable should change. The existing lexer tests should still pass. It is worth keeping or adding cases that pin an overflowing float to infinity and an underflowing one to 0.0.